When a live instrument window is holding an earlier frame from the cast overview, the Rings window doesn't follow along. It keeps jumping to the newest frame the instrument delivers, and a newly opened Rings window also starts on the newest frame. The result is that the Rings window and the plots show different frames. The Rings window should show the same frame as the plots. That means the held frame while one is held, and the newest frame otherwise. This should hold when a frame arrives and when the window is first opened.

Right now `BackgroundViewHost::frameChanged` calls `rings_->newFrame()` on every frame change, so the Rings window reads the source's current frame. `showRings` only calls `redraw()`. Neither one checks `view_.heldFrame()`, so a held frame on the panel has no effect on what Rings displays. The auxiliary window gets the same treatment from the raw-view hooks: it shows the held record when there is one and refreshes otherwise. I'll do the same here with a `showViewFrame(CRingsWnd&)` helper. If the view holds a frame that has words, it copies the `kFrameValues` raw values into an array and passes them to `rings.showFrameValues` along with the held frame number. If nothing is held, or the held frame has no words, it falls back to `newFrame()`. That second case matters because without it a hold with no words would leave the window frozen.

`frameChanged` will always go through the helper. In `showRings`, a newly created window goes through it only when a frame is held. Otherwise the existing `redraw()` path stays as it is, so a window that is already open isn't reloaded just because it was raised. The test should check three things: Rings shows the held frame's number and raw values both before and after more frames arrive, it goes back to the newest frame after follow, and a window opened during a hold starts on the held frame.